Several filesystem scanners each turn the volume list's MiB size text into a byte count with their own copy of the same parsing. The copies disagree with the text when it has leading spaces or a huge value. Volume sizes should come out the same everywhere. Leading spaces should be tolerated, and a figure too large to express in bytes should count as no size.

Right now ntfs::listedVolumeSize runs std::from_chars over volumeSizeText and multiplies the result by 1048576. FatVolume and Fat64Class each have an identical sizeFromText, plus the same permille helper. findMftCandidates in another ntfs file parses the text inline a fourth time. from_chars stops at a leading space, so " 8192" comes out as zero. A mebibyte count above UINT64_MAX >> 20 wraps silently when multiplied. I'm moving the parse into one function in the sweep helpers, next to sweepVolume. It skips leading spaces and returns 0 instead of wrapping. permille moves to the same header.

Here, listedVolumeSize just calls the shared function, and the charconv include goes. findMftCandidates switches to listedVolumeSize, so its existing volumeSize == 0 early return now also covers the overflow case. Tests should pin down that "8192" and "8192   MB" both give 8192 << 20, that leading spaces are accepted, that non-numeric text gives 0, and that an overflowing figure gives 0.